When the service's plan list cannot be loaded, the plan screen gives no sign of it. It shows only what this computer kept, as if that were the whole plan. Users should see a clear notice that the plan has not loaded yet and will appear once the service answers. The notice must be translated into every supported language, German included.

The plan view rebuilds on plan loading and unsaved-state changes. It already uses status pills for the unsaved case, but nothing covers a plan that failed to load. The model is getting a planUnavailable state with a change signal. PlanView will connect that signal to rebuildSoon and show an attention pill when the state is set. That view text goes through L10n::t, so the German list needs an entry whose key matches exactly. The key is built by literal concatenation around ZEPHYL_SERVICE_DOMAIN, so I keep the macro spliced into the German translation too, rather than writing out a fixed name. I also add a second string for an empty day while the plan is missing, which another place will probably use.

This has to match across every language list, not just German: Turkish, Arabic, Swedish, Danish, Russian, Norwegian, Dutch and Portuguese get the same two keys. A test should confirm that each list resolves both keys. It should also check that the rendered German text still contains the expanded domain.